The platform layer's fault injector keeps every traced call and every accepted draw, with a full copy of its vertices, for as long as the process runs. Tests read that record, but a host that never reads it still pays for it, and memory grows with every frame drawn. Recording should be off by default and switched on only by a test that wants it, through RecordCalls. Fault injection should keep working whether recording is on or not.

Right now FaultInjector::Record always pushes onto m_trace and returns the new index. Submit in the Direct3D device copies the vertex bytes of every draw with a nonzero primitive count into a DrawnPrimitives and hands it to RecordDraw. Neither is bounded, so a long-running host accumulates trace entries and vertex copies without limit. I want a recording switch on the injector that starts false. Record returns a sentinel, kNotRecorded (the maximum size_t), when the switch is off. Claims must not depend on the switch, because injected faults are a separate concern from logging. While I'm in Claims I'll take a string_view, so callers passing literals don't build a std::string. RecordDraw itself can stay a plain push. The vertex copy is the expensive part, so Submit checks Recording() before computing the length and building the vector, and still draws either way.

Complete receives whatever Record returned. When that is kNotRecorded it must not index m_trace, so its body and every caller need a look. Any other callers of RecordDraw should be gated the same way. The platform control surface gets RecordCalls(bool), and ResetPlatform turns recording off so tests start from a known state. Tests should pin down four things. A fresh platform records nothing. RecordCalls(true) captures both calls and draws. Faults still fire with recording off. Completing an unrecorded entry does no harm.